The search benchmark today shows only two ends of a query's cost: the bare FTS5 match run straight on the index, and the full HTTP search against the running engine. When a search comes out slow, I cannot tell whether the time goes to the engine's own ranking work or to the HTTP exchange. I want the report to split that gap: the time the search takes inside the process without any HTTP, and the fixed cost of a request that does no search at all, so each layer's share is plain.

Right now `measure_bare` opens the store read-only and, for each query in a class, runs `kRounds` rounds with two repetitions each. Every run prepares the FTS5 statement, binds the quoted query, steps it to the end, and records the time under "bare FTS5 query, same words". `measure_searches` then posts every query to `/api/memory/search` through `search_body`. The distance between those two numbers lumps the engine's term weighing, ranking and row loading together with the HTTP cost, and I cannot tell them apart.

For the middle layer I time `memories::search` on the same read-only `Db`, inside the same loop right after each bare query. That keeps the two samples paired on one connection with the same page cache. I pass an empty project and a limit of 8, keep the figures in a separate vector, and print them as their own line. If the search returns an error, I stop without reporting anything; a partial figure would be misleading. This needs the search_memories header. I prefer calling the real function over copying its SQL into the benchmark, because a copy would drift. `run_search` is also changing at the same time to read the totals and max seq in a single cached statement, and the in-process figure should pick up that change directly.

For the HTTP floor I post a body whose query is a single space, `10 * kRounds` times, before the first pass. It probably yields no search terms, so `run_search` should return empty right away. What remains is the exchange and the JSON handling. I still need to check that the HTTP handler does not reject a blank query before it reaches the search, since that would measure a different path. The test to watch is that the floor and the in-process line both come out positive and sit below the full HTTP search figures.